The platform layer still carries its own implementation of moving a file into the user's trash folder: it builds a freedesktop-style info file, percent-encodes the path and renames the file into the trash. The delete-or-recycle path that used it is being retired, so this code is now dead weight that must still be kept correct and tested. Remove the trash support from the platform layer so that only plain file deletion remains, and leave every other file operation working as it does today.

Today `Platform::MoveToTrash` resolves the absolute source path and creates `files` and `info` under `m_settings.dataHome / "Trash"`. It picks a unique name by appending ".2", ".3" and so on until neither the file nor its `.trashinfo` exists, and percent-encodes every byte that is not alphanumeric or one of "/-_.~". It then stamps a deletion date from `Platform::Now()` to the minute, writes the info file with `WriteFileAtomically`, and renames the file into `files`, deleting the info file again if the rename fails. The only caller I know of is `PowerClass::DeleteFileOrRecycle`, which is going away along with `PowerClass::FileSize`. With that caller gone, keeping the method would leave an untested path through the data folder.

I am removing the method outright rather than leaving it unused or turning it into a stub that falls back to `DeleteFile`. A stub would hide a change in behaviour behind a name that still promises trash. Its declaration and the comment about the freedesktop trash folder leave the header too. The `<cctype>` and `<cstdio>` includes were there only for `std::isalnum` and `std::snprintf` in this method, so they go as well. I still need to check that nothing else in this file uses them, and that nothing else calls `MoveToTrash`.

The header is also marking the file methods `[[nodiscard]]`. So any caller that ignores the result of `DeleteFile`, `CopyFile` and the like now gets a warning. `PowerClass::CopyFileTo` is already changing to return the result of `CopyFile`. Tests should pin down that `DeleteFile` still unlinks and reports failure for a missing path, and that no `Trash` folder appears under the data folder after any delete.